A packet can hold several messages of one kind with the same EDNo, EDDate and EDAuthor. When such a packet is saved with those messages changed, the program cannot tell which new message is the one an open editor was working on. Today the editor probably ends up on a guessed message or just reports its message as gone. That either sends edits to the wrong message or gives a misleading reason. The editor should let go of its message and tell the user plainly that the edited message cannot be told among the changed look-alikes, so its changes have nowhere to go.

CEditedRow remembers the edited CED, its name and its row. It watches the model for resets, row removals, destruction, and documentReplaced. On documentReplaced, follow moves the editor onto the successor or marks it replaced. The model then matches old messages to new ones by identity. Until now, duplicates of one identity were probably paired by order, so when those duplicates were changed, the successor chosen for the editor could be the wrong one. The model side is now meant to recognise this case as "untold" rather than guess. The dropped-messages result splits into gone and untold, and CUnstoredWork::takeOverConfirmed gives one warning for both, worded by which kinds are present.

On the editor's side, I connect to a new documentUntold signal from CWorkDataModel. The handler, lose, runs before the old message is deleted. It ignores anything that is not the edited message, or an editor that no longer has one. Otherwise it clears edited, sets a lostUntold flag and emits gone(), reusing the existing path for a vanished message instead of inventing a new one. set() resets the flag so a reused row does not carry it over. I add lossText, which returns the caller's usual text unless the loss was untold. In that case it explains the lost changes with setName in the text. I still need to check every place that reports gone and route its text through lossText.

Tests should pin down several things. Editors on one of a pair of same-identity messages must follow correctly when only one changes, when one is removed, or when the two are swapped. When both change, the editor must lose its message with the new explanation. A message that is alone of its identity and changed must still be followed. Saving a packet from a script must keep the editor.